The Exif panel can show and edit a record's fields, but edits never reach the file. Nothing applies the changed rows to the record, and nothing writes the Exif back into the image the record came from. Applying a template or a backup does not mark which values actually changed. Saving should write only what was edited into JPEG, TIFF and TIFF-structured raw files, and leave the file untouched when nothing differs from what was read. Files of any other type must be refused. Every failure should come with a reason the user can see.

Right now the panel is built from a bare TIOParamsVals pointer. That is enough to display and edit fields, but it gives no way to save. Writing a TIFF or replacing a JPEG's Exif segment needs the TImageIO that owns the record, because that object knows the file and carries the save routines. So I will change the constructor to take the TImageIO and derive record_ from its Params. A null image still means empty fields, and now it also means nothing gets saved.

WriteChanges starts by committing any open grid editor. Otherwise a value the user is still typing gets lost. It then applies every row that is not hidden and is marked modified, using ApplyFieldText. If one row fails, for example a fraction like "1/0", it stops before the file is touched. Only after all rows succeed does it call SaveExifToFile.

The text-to-record conversion itself lives in separate helpers, ApplyExifFieldText and SetExifRecordField. That keeps the parsing testable without the UI and shared with other callers. The panel only wraps these helpers and records the reason for any failure through a small Fail helper. errorString returns that reason, and ShowError puts it under the "mess_error" text in a message box.

SaveExifToFile dispatches on the FILETYPE stored in the record. A TIFF is saved whole. A JPEG has only its Exif segment replaced. For any other type, I look the format up in the registry. If it has a plugin and is TIFF-structured, it is patched in place with WriteExifIntoTiffFile. Everything else fails with a message and leaves the file alone.

There is one early exit. If the record's current field values, from ExifFieldValues, equal the values captured at read time, the function returns true without writing anything. That comparison only runs when ExifReadValues is non-empty. This handles rows that were marked just by clicking, and templates that repeat the file's own values. Only after that check does it set EXIF_HASEXIF, so an unchanged file never gains the flag on disk.

SetValuesAndMark takes "name=value" lines. Before applying any of them, it snapshots each row's raw value, leaving heading rows empty. Lines without '=' are skipped. The first line that cannot be applied stops the loop, but the lines before it stay applied. Afterwards the grid is refreshed, and only visible, non-heading rows whose raw value changed from the snapshot are marked modified. Marking every row the template touched would instead cause writes that change nothing. The snapshot is indexed by row, which assumes ShowValues keeps the same row order. That seems likely, but it is worth checking.

The header needs a forward declaration of TImageIO, the new members image_ and error_, and the new public methods. Callers that construct the panel with a record will have to pass the image instead. Tests should check several things against exiftool readings. An edited row should change exactly its own tag, ignoring tags that only move because of layout. Saving without edits should change nothing. Each field group should read back correctly from both a JPEG and a TIFF. Unsupported files should stay byte-identical. A separate unit test should confirm that every field's raw text of every sample file gives back the same record under several locales.